When a gel starts partly behind a floor, whether a lower y wall or a plane, the solver pushes the buried nodes out within a single sub-frame. That push is committed as velocity, so the gel is flung metres into the air instead of rising out of the floor. Overlap of this kind is common when scenes are set up by hand. I want a buried gel to come out gradually and settle on the floor without jumping. Nodes that reach a wall or plane from in front, that is ordinary landing and resting, must behave exactly as they do now.

Today sustainWalls and sustainPlane rewrite the step displacement so that the predicted position of every node behind the wall or plane lands on it. For a node arriving from in front, that lands it on the floor with a small displacement, which is fine. For a node whose current position is already well behind, the correction equals the whole depth. stepIntegrate turns that displacement into velocity, so the node leaves at depth divided by the sub-frame's time step. A gel started 0.1 or 0.2 below the floor therefore launches metres up. The cause is that the correction is not limited by how far behind the current position already lies.

My plan is to cap the push for nodes whose current position is more than 0.02 lattice spacings behind. Each sub-frame pushes them out by at most 0.02 spacings, or by their own outward step if that is longer, so a node already moving out is never slowed. Measuring the cap in spacings keeps it tied to the gel's scale. The header already spells out the resulting speed: 0.02 × spacing × fps × sub-frames, which is 0.84 m/s for a spacing of 0.1 at 60 fps with 7 sub-frames. The jump afterwards is v²/2g, under 4 cm in earth gravity. I prefer this to clamping velocities after integration or treating buried nodes separately in the integrator. Both alternatives would reach into code that every constraint shares. The cap keeps the change inside the two floor constraints and leaves ordinary contact untouched, since those nodes are not behind the floor at the start of the step. The header comments for sustainWalls and sustainPlane need to describe the new behaviour.

One existing test is affected. WallsOrder crosses two x walls at 0.75 and 0.25 around node 8 at x = 0.5 and checks that the lower wall wins and that the predicted x lands exactly on it. Under the cap, a node that deep behind would no longer land on the wall, so that test would be testing the cap instead of the ordering. I will move the walls to 0.5078125 and 0.4921875. The intent is for them to sit closer to the node than one sub-frame's push-out, though that depends on WallGel's spacing and still needs checking. Both values are exact in float, so the exact equality checks on the predicted x still hold.

For the new behaviour I will build a 4 × 4 × 4 cube with the drop scene's matter, metric, frame rate and sub-frame count, pulled from gel_drop_scene.h. It will be shifted so its lowest layer starts a chosen depth below y = 0 and run with the floor kept every sub-frame, either by ZWALL_YMIN or by the plane with normal +y. I will cover depths 0.2 and 0.1 for both constraints. Over 240 frames the test pins several things. The lowest node stays finite, is out within 15 frames, and never rises more than 0.05 afterwards. By the end the gel is nearly at rest, fastest speed under 0.05, with its lowest node within 1e-3 of the floor.

I also want a guard that ordinary contact is truly unchanged. I will write the present stop rules out independently in the test. For the floor, the predicted height goes onto the floor and the slide is cancelled up to the friction coefficient in matter[e].m[7] times the push. For the plane, the predicted position goes onto the plane and the slide from the foot of the current position is cancelled up to friction times depth. A gel dropped from 0.05 above, run for 120 frames through the real constraint and through these rules, must match bit for bit in positions and velocities, compared with memcmp. It must also end resting on the floor.

Edge cases to keep in mind are the threshold itself, where a node just 0.02 spacings deep should still land exactly, and the corner case where several walls act in sequence. Friction for buried nodes also needs a look, so that the capped push does not produce an odd tangential kick.